Raising a sparse vector to a power has only the plain per-group path. Every other hot kernel has faster paths chosen for the CPU. Powering should use the fastest path available, and tests and benchmarks need a way to run each path on its own and compare the paths against each other.

Today power_in_place walks the packed offsets group by group. The benchmark does the same thing by hand, with raw_batch_get and raw_batch_set four segments at a time. That is slow, and it cannot be checked against a faster version, because no faster version exists. Overlap and Bind already take a KernelPath, and the benchmark registers them once per path. Power should follow that pattern. I am declaring power_in_place_on(KernelPath, Model, n, bytes) in the header, next to power_in_place, and including kernel_path.h there. power_in_place then takes the fastest path of this CPU.

The new entry point must do the same checks and stop in the same cases as power_in_place: n = 0, model 0, and a wrong length. The empty identity string must stay empty. The plain version stays in reference as the oracle. The AVX2 kernels in the implementation file need separate handling for models 1 and 5, which use 16-bit multiplies, and for models 2 to 4, which use per-field shuffles. Bytes shared between fields and the tail bytes after the two groups are the risky spots. Tests should compare every path against the reference for each model, for several n including negative values, and on odd sizes. The benchmark registers Power per path and calls power_in_place_on.